When deciding whether an indirect target looks like a routine, the walk currently rejects any candidate whose instructions run over bytes that the image's own bytes only suggest are data: the base of an indexed load's table, or a word after a call to a dispatcher. Those guesses can be wrong, so real routines get turned down. A candidate should be rejected only when it runs over a place that listed code is known to read. The routine check should not depend on those weaker guesses about data.

Right now `looksLikeRoutine` steps through candidate instructions. For each one it refuses if a later byte is already marked as code. It then refuses if any byte of the instruction satisfies `claimedData`. That predicate builds `claimed_` from indirect evidence: `kBase` for a table an indexed load reads, `kAfterCall` for a word after a dispatcher call, and `kNoWord` for places inside such a table where no word starts. That evidence is guesswork. A load base or a dispatcher word can land on real code, so routines get rejected for the wrong reason. It probably also ties the routine check to the data heuristics in a way that is hard to reason about.

I'll narrow the test to `reads_`, the places listed code reads. Checking each of the instruction's `n` bytes with `std::binary_search` is cheap. It does assume `reads_` is sorted and that it is filled before `looksLikeRoutine` runs, and I still need to confirm both. I'm not going to add an extra flag to `claimedData`. The `afterCalls` parameter only shows how awkward that route already is, and what I want here is plain, certain evidence.

The `kBase`, `kAfterCall` and `kNoWord` constants currently sit in a local namespace just before `claimedData`. I'm moving them to the top anonymous namespace next to `kTableMax`, probably so that code earlier in the file can use them too. That needs checking against the other uses. Tests should cover two cases. A routine whose bytes overlap a guessed table base or a dispatcher word is now accepted. A candidate that runs over a byte listed code reads is still rejected.